The shared-zone memory code, which handles zone handles, the unique-zone table and the free lists, currently knows about federations. It includes the federation header and owns the federation header and node pools. Several zone-handle operations also take a federation as an argument. This makes the low-level zone layer depend on the layer built on top of it, so neither can be read, built or changed on its own. The goal is a zone layer with no knowledge of federations. Anything a single zone does with a federation should belong to the federation code, and its behaviour must not change.

Today the zone memory file includes the federation header and keeps two record pools. There is a header pool of Federation records, 200 per chunk, and a node pool of ZoneNode records, 600 per chunk. Each chunk is a single heap block whose first word, padded to max_align_t, links to the previous chunk. A free header links to the next free one by reinterpreting its first-node field. The startup constructor resets both pools and registers releaseHeaderPool and releaseNodePool with atexit. The file also defines Federation::allocateNode, allocateHeader, freeList and freeHeader. It defines three ZoneHandle members that walk a federation's node list: intersectsFederation, isSubsetOfFederation and convexUnionFederation. The header also declares minusMatrix on ZoneHandle, although its body sits with the federation code.

The cause is a dependency in the wrong direction. Federation is built from ZoneHandle, yet ZoneHandle's class declares methods that take Federation, and the memory file reaches into Federation's fields and its FederationRef, assignZone and subtract machinery. One option is to keep the members and rely on the existing forward declaration. That would still tie the zone API to federations. Another option is to move only the pools and leave the members in place, which would still leave the zone file needing the federation header for isSubsetOfFederation. Instead I will take all of it out. The pools and the four Federation allocation functions go out of this file. The four zone-versus-federation operations become free functions declared next to Federation, taking the zone as a parameter. The zone header then loses its forward declaration of Federation, and the startup comment stops mentioning federation record pools.

The semantics have to carry over exactly. A tag intersects nothing, and a tag is a subset of anything. An empty federation contains no zone. The subset test keeps its fast paths: first it checks inclusion in the first zone, then it gives up when there is only one zone, and only after that does it subtract the federation from a one-zone copy. Convex union keeps list order, and a tag takes the first zone's handle before later zones are united into it. Freeing a node still resets its zone with setEmpty(1). The comment on kEmptyZoneOfDimensionOne should now describe a default handle instead of a released federation node, because that knowledge will no longer live in this layer.

The pools need care wherever they end up. They were reset in the zone startup constructor, before main. Their release was registered after releaseSharedZoneAndFreeLists, and because atexit runs in reverse order, the pools were freed before the shared zones. The chunk release only calls operator delete without running destructors, so the new ordering probably doesn't matter. Still, I need to check that the pools are initialised before any static federation is built and that nothing uses them at exit.

The callers have to follow. Federation::relationZone and isSubsetEq should call the free subset function. fromDifference should call the free version of minusMatrix, whose member body and declaration go away. Any other users of the old members elsewhere still need a look so that nothing keeps calling the removed methods.

Tests should cover subset, intersection and convex union with a tag, with an empty federation, with a single zone and with several zones that only cover the zone jointly. They should check relationZone's two bits, and check fromDifference both for disjoint matrices and for cut ones. They should also check that allocating, freeing and reallocating headers and nodes reuses records correctly. Finally, building the zone memory file without the federation header at all should succeed.